The chart preview fills a workbook from the workspace without first checking whether the export fits. An oversized request can therefore build a partial or broken preview instead of failing cleanly. The preview should refuse oversized exports in the same way a real export does.

Right now the ChartPreview constructor makes a new workbook and hands ParseVisualisedRange(request.range) straight into FillWorkbook, with a NoExportProgress. Nothing checks capacity before the fill starts, so a workspace or range too large for a sheet runs into the workbook layer and whatever that does. The export path probably checks this before filling. The preview skips that step, so the two can disagree about what is allowed.

I'll parse the range once into a local VisualisedRange and call CheckExportFits(workspace, request, range) before FillWorkbook. That way the check and the fill use the same parsed range and the range isn't parsed twice. Running the check inside FillWorkbook is another option, but it would change every caller. Keeping it at the call site matches how I expect the export command works, though I still need to confirm that. I also need to confirm that CheckExportFits throws the usual export error, so the preview's caller sees it as an export error. A test should build a preview with a range just over the limit and expect that error, and build one with a range right at the limit and expect it to still get a chart model.